Clipping a line or polyline against a region goes wrong when the segment only touches a region vertex and the point where the segment's single stretch is probed falls exactly on that vertex. For example, a triangle tip touching x = 10 from the left can leave the whole line kept instead of nothing. In polylines that run back and forth through such a vertex, pieces can also come out in the wrong direction. The fuzzer found such a case. Touching vertices should be judged by what lies just beside them, and polyline pieces should always follow each segment's own direction.

When ClipOnGrid has to decide whether a stretch is inside, it probes a point on the segment itself and asks IsInsideAlong. Today that test returns -1 whenever the probe lies exactly on any boundary edge or vertex. The caller then falls back to the rounded grid-point test in IsInside. If the probe is a vertex that the segment merely touches, that fallback effectively sees the boundary and can call the stretch inside. That is how a vertical line through the triangle's tip, or a run along the box edge meeting a single vertex, ends up wholly kept. The real fix belongs in IsInsideAlong. It should return -1 only when the probe lies on an edge the segment runs along, which is where the cross product and the edge's turn against the segment direction are both zero. Any other boundary contact is judged as if moved a vanishing step further towards b and then up, following the half-open rule. In ClipOnGrid I only need to update the comment to say which probes still go to the grid test.

The second fault is in Clip for polylines. After ClipSegment it decides whether to reverse the spans by taking the dot product of the first span with the segment direction. A span next to an end can shrink to that end point, and then the dot product is zero. So spans sorted from b back to a are not reversed, and the touchesStart/touchesEnd joining logic stitches pieces wrongly. Geometry alone cannot answer the question, but ClipOnGrid already knows which way its crossings sort, through its forward value. I'll return that as a new report flag, kBackward, and have Clip reverse only when it is set. The alternative of skipping zero-length spans when measuring would still fail if every span were degenerate. While I'm in ClipOnGrid I'll rename the local report to ends, because the returned value is now more than the end flags.

Anything else that calls ClipSegment and looks only at the low flags probably still works, since kBackward is a separate bit. Any caller that compares the whole result against specific values would need a look. The header comments for the report flags and ClipSegment should describe the new bit and the span order.

Tests should cover a line through a touching triangle tip in both directions, vertically and diagonally, with nothing kept. They should also cover a notch tip touching a line from outside while the line stays inside on both sides, which must still give one span of length 10. For polylines, I want a case with repeated points running down and back through the tip that keeps only points at y = 5, plus the fuzzer's region on the 256-per-unit grid with a run along the right box edge.